The modulation engine runs on the audio thread, but nothing checks that a full processBlock stays free of heap allocation once all four mod slots are active. The seq/seqe steps, MIDI and CC output, smoothing and depth are all exercised there. A stray allocation would only show up later as dropouts in a real host. We want an end-to-end check that a warmed-up plugin, driven through play/stop transitions, allocates nothing per block.

The end-to-end tests in this file already build a PluginRig, aim slots at targets and drive it through the headless host. They check that live values reach the editor, but they never look at allocation. The most likely sources of hidden allocation are the MIDI-emitting slots ("midi" and "cc" targets), which write into a MidiBuffer, and the sequencer paths. The handler-level test elsewhere covers QvMidiModHandler on its own. Here I want the full processor, with all four slots configured differently: seq with a constant source, midi, cc, seqe, a non-default type menu on slot 1, smoothing on slots 1 and 2, and depth 0.9 on slots 2 through 4.

Parameter settling and play-head handover legitimately allocate, so I run a few blocks through rig.host first. After that I call processor.processBlock directly and set the host's QvHostPlayHead on the processor myself. I pre-size the MidiBuffer with ensureSize so that MIDI output fits without growing. I clear it every block. The audio buffer has zero channels, since only modulation matters here. Each block gets its own scoped allocation counter (ModAllocationCounter, a shared helper that probably hooks the global new). I toggle playing off for five blocks out of every fifty so the stop and restart edges are covered, and I advance ppqPosition at 120 bpm and 44.1 kHz so the step positions actually move. The assertion pins a count of exactly zero and reports the block index on failure.